A huge retention period that is still far below the int64 maximum, such as 200,000 days, can produce a cutoff that a Date cannot represent. When that happens, old history records may be dropped when they should be kept. Any retention too long for a Date should mean "drop nothing for age", and the tests should prove this.

HistoryQueryService::retentionCutoff calls mktime to step back by the given days. It falls back to Date::min() only when mktime returns -1 with errno set. On a wide time_t, a cutoff hundreds of years back probably succeeds in mktime. The result then goes straight through duration_cast into Date::duration, and if Date's tick range is narrower than time_t seconds, that conversion overflows into an arbitrary date. Records could then be cut as too old. Only the int64 maximum is tested today, and that case probably takes the mktime-failure path, so the bug goes unnoticed.

I would rather not cap the day count at some magic limit. Instead I clamp the computed seconds against Date::min() and Date::max(), converted with ceil and floor and kept one second inside each end. Anything before the earliest bound becomes Date::min(), and anything after the latest becomes Date::max(). The test should check both 200,000 days and the int64 maximum, and keep a 1970 record in each case. The test file also uses std::numeric_limits, so it needs <limits> included directly.